Screen-heavy work in the emulated PC is slow. Every byte the CPU reads or writes in the display window A0000h–BFFFFh makes an out-of-line call into the VGA, so drawing, and especially the graphics driver's block moves, takes far too long. Display-memory access should become cheap enough for this per-byte traffic. What the program sees must not change: the same window bounds, FFh for reads outside the window, the same latch, odd/even and plane-mask behaviour, and the same dirty marking.

Today `cpu_read` and `cpu_write` are declared in the header and defined elsewhere. They find the plane offset through `window_offset`, which returns an int that is -1 outside the mapped window, and the planes live in a heap `std::vector`. Memory's `read8`/`write8` only forward-declare `Vga`, so every byte is an opaque call. That is probably the main cost, since the driver's unaligned block move touches every destination byte this way.

I want both accessors inline in the header, on a fixed `std::array` of `kPlaneSize` words. To make that work, memory has to include the VGA header rather than forward-declare the class. The bounds test becomes a single unsigned comparison: `linear - window_start()` wraps for addresses below the window, so one `>= window_size()` check covers both sides. The rarer odd/even read goes to an out-of-line `odd_even_read`, marked unlikely. A write merges `write_planes` into the stored word under the sequencer plane mask, and in odd/even mode it keeps only planes 1 and 3 for odd offsets and planes 0 and 2 for even ones. Indexing uses `offset & 0xFFFF`, so `kPlaneSize` must be at least 64 K.

A 256 KB array inside `Vga` makes the object large. I still need to check that nothing builds one on the stack. The behaviour itself must not move. Tests should pin it down: mode-set snapshots at each mode's size, and block moves of overlapping areas (aligned, same phase, unaligned, leftward) that are checked pixel for pixel against a plain copy, plus a golden frame.